When the port setup writes a new interface word to a simulated relay, the relay loses bits it had set for itself, such as its 8-data-bits bit. The word written should change only the port's own groups and keep the relay's other bits. Otherwise the relay may end up running at settings other than the port's.

Today the port-setup test for a simulated relay at address 6 expects the word read back from InterfaceWord::relayRegister to hold only the baud, parity and stop bits (bits 2, 7 and 14). That matches a word built from the chosen PortSettings alone. Whatever the relay already had in that register is thrown away, including bit 11, its 8-data-bits flag. The fix is to start from the relay's current word and swap in only the groups the port controls. The related tests suggest InterfaceWord::change does this, and it refuses settings the word cannot express rather than silently dropping them. One simpler route would be to OR in a fixed data-bits bit, but that would also wipe bits that carry nothing and any other bits the relay owns.

Port setup probably needs to read the register before it writes. This test should pin down that bit 11 survives alongside bits 2, 7 and 14, and that the settings stored in front.ini still equal the chosen ones.